Opening the game window and the high-score dialog is slower than it needs to be. Sizing a few labels to their text at construction loads their fonts during start-up. That work should wait until each window is first shown, so start-up stays quick and the labels still fit their text.

At present the TForm1 constructor calls adjustSize() on Label2 and Label8, after wiring up the board's handlers. TForm2's constructor does the same for Label1. Measuring a label's text loads its font, so start-up pays for that even though nothing is on screen yet. The sizes only matter once the window is visible. I considered deferring the work with a queued call or a single-shot timer, but that could still run before the first show or race it. Instead I do the sizing in showEvent. TForm1 gets a new showEvent override, and TForm2 already has one that I can extend.

A window can be shown more than once: a modal dialog reopens and a window can be hidden and shown again. So a bool member (FLabelsSized / FLabelSized) makes the sizing happen only on the first show. It has to run before the base showEvent so the labels are sized when the window appears. The headers need the override declaration and the flags. A test should check that the labels end up sized to their text after the first show and are not resized again on later shows.